The tray tests check where the icon sits and how its popover behaves, but nothing checks that the icon can be seen at all. On a light or a dark panel the icon may blend into the background, and users would not find it. I want a test that fails when the icon lacks enough WCAG contrast against the panel.

The existing TrayOnTheDesktop tests click the icon and watch the popover, but none of them look at the icon's pixels. I already have panel_before_, a grab of the panel taken before the app starts, plus crop, desktop_.grab and the icon_ area. So I can compare the icon area before and after the app starts. I take the panel's background to be the most frequent colour in the before image. Only pixels that changed belong to the icon, and for each of those I compute contrast_ratio against that background.

Anti-aliased edges and faint parts of the icon would drag down an average or a minimum, so I sort the ratios in descending order and take the one a twentieth of the way down, which is the contrast of the icon's strongest pixels. If no pixel changed, the icon is missing or invisible, and I return 1.0 so the check fails rather than indexing into an empty vector. The threshold is 3.0, the WCAG level for graphics. The failure message names the panel as dark or light through rig_is_dark(), so that a failure on one theme is clear. I still need to check that std::sort and the vector header are included.